The temporary output name still falls back to a bare "kadrix-temp-N" whenever the whole path would reach MAX_PATH. This happens even though deep render and output folders are now meant to work past 260 characters. The video's own name should be kept unless the file name itself, with the temporary suffix, grows past the 255 characters Windows allows for one name, however long the folder is.

Right now TemporaryOutputName measures the full target path plus ".kadrix-temp-N" against MAX_PATH. A 248-character path in a 204-character folder loses the video's name, while a 245-character path, 259 with the suffix, still keeps it. That guard made sense when nothing past 260 characters could be opened. Now the encoder command line, frame decoding and sequence detection are being moved to the extended form for long paths, so path length stops being the constraint. The limit that still applies is the per-component one: a single name longer than 255 characters cannot be created. So I want the check to look only at the file-name part after the last separator, plus the suffix. I don't want to keep a whole-path cap and merely raise its number.

The boundary needs care. The suffix length depends on the counter's digits, so the measure should use the suffix actually built for that number, not a fixed 14. The test should put the file in a 300-character folder, which the old rule would always reject. There, a 237-character stem plus ".mp4" plus ".kadrix-temp-1" comes to exactly 255 and must stay whole, with the folder unchanged. One more character must fall back to folder + "kadrix-temp-1".